A RustDesk support session can hold a blocking-pool thread for many seconds while it stops RustDesk, waits for its window, sleeps, or polls for the ID. When the client quits, nothing cuts these waits short, so shutdown stalls until the session finishes on its own, and it may still launch RustDesk after the user has left. A quit should end every wait at once: the session returns an error and starts nothing more. The end-to-end tests also kill every process with RustDesk's real name, so they currently skip on any machine that has RustDesk installed.

Right now `run_rustdesk_support` and its steps block on plain `std::this_thread::sleep_for`. `stop_running_rustdesk` polls for the window every 100 ms for up to 5 s. `read_rustdesk_id` asks the installed copy every 300 ms until 12 s have passed, then asks the found executable once, and each `--get-id` run can itself take up to `kRustDeskGetIdTimeLimit`. `wait_for_rustdesk_window` polls for up to 10 s, and the viewer path then sleeps 150 ms and another 2 s. None of these waits can be interrupted. When the client quits, the runtime can only wait for them to finish.

The runtime already gives each blocking task a stop token and requests a stop when the client quits. I will thread a `std::stop_token` through `run_rustdesk_support`, `run_host`, `run_viewer`, `read_rustdesk_id`, `wait_for_rustdesk_window`, `stop_running_rustdesk` and `run_rustdesk_get_id`. Every sleep becomes the stoppable `sleep_for(duration, stop)` from base/runtime.h, which reports false when stop was requested. The token also goes down to `platform::run_captured`, so a running `--get-id` ends early too. I could have used a shared quit flag, or let the thread run on detached. But a flag duplicates what the runtime already provides, and a detached thread can still start RustDesk after the user is gone. The token parameters default to `{}`, so existing callers and tests keep compiling unchanged.

Each early exit returns one fixed error, "RustDesk task was stopped", which the runtime reports as a cancelled task. A few edges need explicit checks. `stop_running_rustdesk` returns void and never fails, so both `run_host` and `run_viewer` must test `stop.stop_requested()` right after it, before launching anything. Otherwise a quit during that wait would still start RustDesk. In `read_rustdesk_id`, the loop can end because the deadline passed while a stop arrived during the last `--get-id`. I check the token again before the final run against the found executable. In the viewer path, the 150 ms and 2 s sleeps stay as two waits, and either one being stopped returns the error before `--connect` is sent. A `--get-id` run cut short by the stop probably shows up as a timed-out run with the existing message, and the header comment should say so.

The second problem is the process name. `stop_running_rustdesk` always kills `platform::kRustDeskImageName`, so the end-to-end fixture skips itself when a real RustDesk is installed. That guard only checks one path, and it still kills the user's RustDesk in other setups. I will add an `image_name` field to `RustDeskPlaces`, defaulting to the platform name and filled in by `rustdesk_places`. It is passed to `stop_running_rustdesk`, which takes it as a `string_view` with the same default. `RustDeskPlaces` is the right home because tests already build and adjust it. `run_viewer` now needs `places` to read it, so its signature grows.

On the test side, the fixture can then give its fake executables a randomized name. It overrides `image_name` and points `installed_copies` at its own fake copy, and the skip for an installed RustDesk goes away. Any other test helpers that spawn fakes probably need the same name, which still needs a look.

Tests should pin down several things. With no stop, host and viewer behave exactly as before. A stop requested before the call returns the stopped error without launching anything. A stop requested during the ID loop or the window wait ends the call well before its normal limits. `stop_running_rustdesk` with a custom image name kills only processes of that name and leaves other processes alone.